Message window titles are assembled by hand in many places. Some add their own space after the program title, while others rely on the error suffix text to bring one. Depending on the language texts, titles can show a missing or doubled space. Every window title should come out with the same, predictable spacing.

In `check_quick_start` the refusal title is `state.program_title + texts.error_title_suffix`, a bare concatenation. Many other places do the same: the bore section, case volume, sight adjustment, charge checks and setup forms. The bullet database title instead adds a literal " " before `t.message(27)`, and the case volume info title appends " Info". So the separator lives partly in code and partly in translated text. A language whose suffix lacks a leading space, or has one, probably gets a wrong title.

Patching each language's suffix would not fix the call sites that add their own space. So I want one joining helper in `base/window_texts.h` and route every title through it, including the info title as a shared constant. This file only needs that include and the one call. The helper should probably cope with a suffix that already starts with a space, and with an empty suffix, so neither leaves a stray or doubled space. A test should pin down the exact quick-start refusal title, with one separator, for a suffix with and without a leading space.